The message-text constants in the audio sources (filter base, encoders, MP3 scanner, wave file format) use plain names like NoSamples. They should follow the project's k-prefix convention for constants, so they read consistently and don't blur into the member names they sit beside.

In the filter base's Execute, an anonymous Message namespace holds a single constexpr string, NoSamples. When the PCM S16 buffer is not open or its size is less than 2, Execute assigns it to this->Message and returns ResultNoSamples. The namespace is also called Message, the same name as the member being assigned. So the line this->Message = Message::NoSamples has two different things named Message right next to each other, and the constant gets no naming cue. I am renaming it to kNoSamples to match the sweep in the encoder, regular-amp filter, MP3 and wave sources. That sweep also points their AudioFormat and related includes at audio/detail/; this file gets only the rename.

The rename is internal to an anonymous namespace, so nothing outside this translation unit can refer to it. The string text, the early-return condition and the result code all stay exactly as they are. Behaviour does not change. The check that matters is that it compiles and that an empty or closed PCM buffer still produces the same message and the value 2.